Our C++ sources wrap calls and long string-building expressions at a narrower width than the line width we now use elsewhere. The result is needless line breaks and uneven layout across files. Reformat the error helpers and the other affected code to the wider column limit. Behaviour must not change.

Right now httpStatusError, malformedAnswerError and missingPropertyError break their return expressions early. The withUserInfo("status", status) call and the .arg(what) and .arg(property) calls each sit on their own continuation line, even though the whole expression fits within the wider limit. The same narrow wrapping shows up in the auth session, answer parsing, token and redirect handler code. So this is a repository-wide reflow driven by the formatter's column setting, not a hand edit of one file. Where a string literal is still too long at the new width, as in jsonParseError, the formatter breaks it differently rather than joining it.

The message texts, error domains, codes and userInfo keys have to stay byte-for-byte identical. Only the whitespace moves. The existing tests should pass unchanged, and a build with the formatter check should report no differences.